The octree uses too much memory on large runs. Every octant carries a second record, drawn from its own pool, that holds six face-neighbour pointers and the leaf's node list. Those links have to be set and kept correct whenever an octant is divided. I want that per-octant overhead gone, so each octant is one compact record and the octree has one pool fewer. Face neighbours must still be available with exactly the same meaning: the same-size octant across, otherwise the coarser leaf covering that place, and null on the root boundary. Balancing, corner gathering and node placement must behave as before.

Today mgn_octant points through `faces` to an mgn_octant_faces record. That record holds `neighbour[6]` and the `nodes` list, and new_octant allocates one from `mgn_tree.faces` for every octant, divided or not. That is a fourth pool beside octants, origins and corners. Six pointers plus a list head is probably around 56 bytes per octant, plus the extra indirection. The stored links also have to be wired up and patched on every division. That is code to keep right, and the test invariants spend effort checking its symmetry.

I will move `nodes` straight into mgn_octant and drop the face record and its pool. The octant then holds only state, size, parent, origin, nodes and the corners/children union, and the comment can state it stays at 96 bytes. Neighbours will come from a function, mgn_get_octant_neighbour(octant, face), declared in the header. It walks up to the common ancestor and back down, mirroring child indices across the face axis. It stops at a leaf when the other side is coarser, and returns null when it runs off the root. I could instead keep the links in a smaller packed form, but any stored form still needs maintenance on division. The walk is cheap on average because most neighbours share a near ancestor, and the callers are not in a tight inner loop compared with the memory saved.

Everything that read `faces->neighbour[f]` moves to the function: edge_neighbour, balance_neighbours and the across-walk in gather_grid_corners. update_leaf_state and anything else reading `faces->nodes` moves to `nodes`. create_pools loses the faces pool. Whatever sets neighbour links during division probably needs to be deleted and still needs a look. Face numbering stays the same (0 -x, 1 -y, 2 -z, 3 +z, 4 +y, 5 +x, opposite 5 - f), so mgn_octant_face keeps working.

The invariant checker should call the new function and keep the same rules. The result is null exactly when the integer position across leaves the root extent. When a same-size octant exists, it is returned, and its neighbour back across 5 - f is the original. Otherwise the coarser leaf covering the cell is returned. A divided octant must still hold no nodes.